Opening a compound file whose root entry declares a mini stream size just below 2^64 does not fail cleanly. Rounding that size up to whole sectors wraps to zero, so the reader accepts an empty chain while still treating the mini stream as enormous. Such files should be refused in both permissive and strict modes with a message giving the real sector count needed. A red root entry with an out-of-range sibling link should also be reported as having siblings.

The root entry's size sets how many regular sectors the mini stream chain must cover. That count comes from rounding the size up to a whole sector, probably by adding sector size minus one and then dividing. With a size of 0xFFFFFFFFFFFFF940 and 4096-byte v4 sectors, the add overflows. The needed count wraps to zero, so an empty chain passes, yet the mini streams are later sized from the raw value, which is 2^58 mini sectors. I will round up with a divide plus a remainder check so nothing can overflow. The true count, 2^52 sectors for v4, then goes into the existing "needs N sectors, more than the M in the file" refusal. M is the file's sector count without the header, which is bytes().size()/4096 - 1. I will check the other places that round sizes up in the same way, since they probably share the pattern.

The test patches small_spec(Version::v4) and expects the exact error text in both OpenMode values, because permissive mode must not cover this up. The directory-tree table also gets a row for a red root whose right link is 0x00FFFFFF, far past the directory. It must report "root entry has siblings" and not stop at the bad color or the out-of-range link first. I need to confirm the root-sibling check runs before the link-range and color checks.